If the HTTP server's listening thread ends before the library marks itself running, Start never returns: it spins forever waiting for a running flag that never comes. Start should instead report failure with an error message when the server ends as it starts.

Right now Start binds, widens the listen backlog, launches a thread that calls listen_after_bind, and then yields in a loop until server_->is_running() turns true. That loop exists so that a Stop arriving before the library flags itself running is not lost. But if listen_after_bind returns early, for example because the accept loop fails straight away, is_running() never becomes true and the caller hangs for good. The cure is to let the waiting loop also notice that the thread body has finished.

I'll give the thread a std::promise that it fulfils once listen_after_bind returns. Start then waits on the matching future in 1 ms slices, leaving the loop when either the server is running or the future is ready. Polling is_running() alone cannot tell "not started yet" apart from "already gone", so the loop needs the thread's own signal. After the loop I check is_running() once more. If it is true, Start returns true as before. Otherwise it fills error with a message naming address.host and returns false. In that failure case thread_ stays joinable, so Stop or the destructor probably still need to join it; that is worth checking. A test should force listen_after_bind to return at once and assert that Start returns false with an error instead of hanging.